The LZW encoder is slow on data that barely compresses, where matches stay short and new strings start every few bytes. The lookahead prefetching hides table misses while a string grows, but the first lookups of each new string still wait on memory, because where a string starts is known only once the previous one ends. On such input those stalls set the speed. I want the encoder to run faster on short-match data, with output byte-for-byte the same as now at every size and chunk boundary, and a memory limit that is still respected.

Right now `start_string` seeds the ring with the one-byte root hash at position + 1, and each step calls `look_further` to hash and prefetch up to `kLookahead` bytes ahead. The first real lookup of every string is for its two-byte extension, through `lookup_or_insert` on `hashes[(next + 1) % kRing]`. Its bucket is only known when the string starts, so nothing can prefetch it early. The three-byte step comes next and has the same problem. With short strings nearly every lookup is one of these cold first steps.

Only 65536 two-byte strings can exist, so I'll give them a directly indexed table in the dictionary. At 256 KB it should stay in cache. I'll pay for it out of the memory limit, and `initialize` fails when the limit is smaller than that table. Code 0 means "none yet", which is safe because codes start at 256. In the encoder, a lookup where `current < 256` goes to `lookup_or_insert_pair` with `byte_at(next)`. `start_string` then stores the two-byte hash directly and starts prefetching from the three-byte string, since the two-byte one has no bucket. The slot at position + 1 is no longer written, but it was never read: while `current` is still a root, `next` is position + 1 and the lookup read the slot one past it, and that case now takes the pair path.

That still leaves the three-byte bucket cold. A more eager `look_further` would not help, because it only knows the current string. So at every position I'll also prefetch the three-byte string starting `kSpeculation` bytes ahead, whether or not a string starts there. On incompressible data strings start almost everywhere, so most of these guesses land. On compressible data they cost a few hash steps and wasted prefetches. The window margin must then cover `kSpeculation + 1` as well as `kLookahead`, and the speculative read is guarded by `next + kSpeculation + 2 < end`. `start_string` checks `ahead < end` before extending, so a string starting on the last byte reads nothing past it.

Tests should compare output against the current encoder on random and repetitive data. They should cover inputs of 0 to 3 bytes, strings ending exactly at `end`, and strings spanning a `kChunk` refill. They should also check that a memory limit below the pair table's size reports out-of-memory.